A measurement that no printed standard puts limits on, such as an operator's pass/fail verdict, leaves no row at all in the test report, so the verdict silently disappears from the printout. Such a measurement should still print its row, just without limit cells. Loading a stored measurement should also take its key exactly as stored.

CMeasurement::GetReportRow builds its result in `rows`, adding one row per limit of a printed standard. When no standard limits the measurement, nothing is added and the function returns an empty string, so the measurement is missing from the report. The function already builds `shortRow`, the row without limit cells. I will return `shortRow` when `rows` comes out empty rather than adding a separate code path for verdict-type measurements. That way the multi-limit output stays exactly as it is, and any measurement without printed limits falls back to the short row. A test should report a measurement with no limits and expect its short row, and a limited measurement should still give its full rows.

In Load, the key is read into a local and copied to `mKey` only after the empty check. If the key is missing, the error raised there skips the copy, and the measurement keeps whatever key it had before. I will assign `GetAttribute("Key")` straight to `mKey`, so the stored key is exactly what was read, empty or not. The missing-key log message and the `eeMeasurementLoad` raise stay as they are. Any caller that relied on a failed load keeping the old key probably needs a look, and a test should load an element with no key and check both the raise and the resulting key.